When two processes replace the same file at once, for example two programs saving the same initialisation file, they write into one shared aside file before renaming it into place. Each can then clobber or rename the other's half-written contents. Each replacement needs its own aside file, so that concurrent writers stay apart.

Today ReplaceWholeFile writes the new contents into an aside file named ".~" plus the target's name plus ".new" in the same directory, then renames it over the target. The name is fixed per target. If two processes replace the same file at the same moment, both Create that same aside path, and their writes interleave or one truncates the other. One rename can then put the other process's partial data in place. Adding the process id from getpid() makes each writer's aside name unique. The name is still no 8.3 name, so DOS never sees it, and it still sits in the target's directory, so the rename stays within one directory.

This does not make read-modify-write sequences safe. Two processes can still each read the old file and the last rename wins. The header comment should say that callers doing that across processes need a lock of their own. I'll document the aside name pattern there as well. A test should replace one file from two processes concurrently and check that the result is exactly one writer's full contents and that no aside files are left behind.